In the record editing window, a number typed into a number field that is too large for the field to hold gets saved silently as 0 or as infinity. Saving should refuse it instead. The user should be told which fields are out of range, and the window should stay open with the typed text kept, so the user can correct it.

Right now UlozZaznam builds the UkladanyZaznam straight from the boxes. The number conversion underneath reads a typed number the way the old runtime did, and an overflowing value ends up as some other number. Something like 1e400 or 1e39 is stored as if the user meant it. The number helpers are gaining a range check, CisloVRozsahuPole, which accepts up to kNejvetsiCislo. HodnotaPole will throw an Overflow for an out-of-range value. If I left it at that, the user would only see a generic error at save time. So I check before anything is built. For every number box from index 2 on that the user changed, I test the text. I collect all the failures and show one message that names each field's title with its text cut to 40 characters. Focus goes to the first bad box, and UlozZaznam returns false.

I only check changed fields, so an old stored value that fails the test does not block saving unrelated edits. A test should type 1e400, 400 nines, 1e39 and -4e38 and expect a single message containing the field label, nothing stored, the window still loaded, and focus on the box. It should also check that 3,4e38 and 1e-400 still save.